The test helper that sends one UDP datagram and waits for a reply always waits a fixed 10 seconds. Tests that expect no reply pay that whole wait every time. Callers should be able to choose a shorter wait when silence is the expected outcome, and existing callers should keep today's behaviour.

ExchangeUdp opens a datagram socket, sends the request, and polls with a hard-coded 10000 ms before reading up to 2048 bytes. It returns an empty buffer when nothing arrives. The journal test is being extended to cover UDP as well as TCP. In that test an alarm that cannot be written to disk must get no acknowledgement, so the empty reply is the expected result. With the fixed timeout, each such check stalls for the full 10 seconds, even though a reply would come well before that if one were coming.

I'll add a `waitMs` parameter that defaults to 10000 and pass it to poll. Every current caller keeps the same behaviour without edits. The test can then pass something like 1000 for its "no reply" sends and keep the default for sends that must succeed. I'll also document that an empty result means no reply arrived within `waitMs`.